The eight resize handles around the selection on the capture window can be grabbed, but nothing on screen shows where they are. Users can't see where to grab. Each handle should show as a small filled square in the selection frame's colour, and those squares must never appear in the copied picture.

Today HandleImage is a bare QWidget. It sets its object name, turns on mouse tracking so hovering sets the cursor, and forwards press, move and release as MouseDown and related signals. It never paints, so its hit area is invisible. The simplest fix is to give the widget a colour when it is built and override paintEvent to fill its whole rect with it. I pass the colour in through the constructor instead of hard-coding it. That way CaptureForm::buildControls can hand over kSelectionColour.toQColor() and the handles always match the frame. The declaration needs QColor included and a mark_ member.

The painting happens on the window widget only. The copied image probably comes from the screen source, not from grabbing the form, but I still need to confirm that path. The test in keysMoveUndoAndCopy should grab the form and check that the centre pixel of each handle equals the frame colour, qRgb(0, 122, 236). It should also check that the clipboard image is still 399 by 301 and that its corner pixels are not that colour.